The online versions window is only built on first use. Until then, version checks, the firmware notice and the "show update info" answer come from a separate shadow copy of its lists and settings. Once it is built, they come from the window's own state. These two sources can drift apart. Version state should live in one place that exists whether or not the window is built.

Today TFUpdate keeps VersionList, FirmwareNoticeList and NewestVersion as members. A file-local Unbuilt struct mirrors them until the window is built. Every hub check branches on FUpdate: CheckNewestVersion versus CheckNewestVersionUnbuilt, CBShowUpdateInfo versus ShowUpdateInfoUnbuilt. The daily check in runDailyCheck does the same between RestoreFormStorage and RestoreUnbuilt. So there are two copies of the same state, and a handover when the window is built. I want the window models struct, which already holds the other windows' state, to own an online::OnlineVersions member. The start reads the saved lists into it and the daily check restores stored settings into it. The hub checks then ask it directly. The built window follows that same object through FollowVersions, and the main window gets a pointer to it.

What else has to change: StoredSettings becomes an alias for the shared settings type. The unbuilt statics go away. CreateOnFirstUse for "Update" just reads the lists into the model.

What a test should pin down: a check made before the build and one made after it answer the same. A download or box change made in the built window is visible to later hub checks. The daily check still honours the restored "Check for Updates Automatically" box when the window is not yet built.